Every list window that uses the shared list frame has to run the frame's setupUi on its own panContainer by hand, just before it calls ImpostaCornice. Getting that order wrong, or leaving the call out, breaks the window quietly. The search windows also repeat boilerplate: they pass the same six criteria-panel controls by hand and each write the same FormShow. Each window should state only what is its own: its panel, banner and criteria.

Today each window's constructor runs its own setupUi, then Ui::TCorniceElenco::setupUi(panContainer), then ImpostaCornice(*this, banner). ImpostaCornice finds the panel again through cornice.lstRecords->parentWidget(), so it only works if the caller already set up the frame on the right widget. I'll have ImpostaCornice take the panel itself and run cornice.setupUi(pannello) there. That puts the call in one place, and the panel is passed in directly instead of being found through the list's parent. TFinestraElenco.h needs the new signature, and its comments should say the frame is set up inside ImpostaCornice. The callers are TfrmSottoscorta, TfrmTrovaMagazzino, TfrmTrovaScadenzario and TElencoScadenze::ImpostaFinestra. Any other users of the frame still need a look.

While I'm in the search windows, ImpostaCampi can become a template over the form and build TControlliRicerca from form.panAvvio, lblAttendere, lblConta, lblTrovate, btnCerca and btnAnnulla by name. FormShow can move into TFinestraTrova: it calls AzzeraElenco and focuses campi_.front().edit. That matches the old per-window focus only if the first criterion is txtCodice or txtData, which I should check. A test should show a window and confirm that the frame's widgets sit on panContainer, that the focus lands on the first criterion, and that Cerca is wired.